The fake dialog layer's SetScrollPos throws whenever a caller moves the scroll bar without redraw. That is a legitimate Win32 pattern, so tests fault on code that is correct. The fake should accept both forms and still let tests check which position actually became visible on screen.

Today SetScrollPos in the fake rejects any call where bar is not SB_CTL or redraw is FALSE. The code treats a silent move as a fault because only a redrawn position would show. SetScrollInfo ignores its BOOL entirely and just stores the SCROLLINFO. The rule against silent moves is too strict. Real code can move a bar quietly and redraw it later. Forbidding that also means scrollBars[..].nPos mixes two ideas: the stored position and the shown one.

I'll keep the SB_CTL check and drop the redraw check. I'll record the position in a separate per-control map, scrollShown, only when redraw is true. I'll do the same in SetScrollInfo with info->nPos. scrollBars still holds the latest state either way. FakeDialogs needs the new map, and the settings-dialog tests get a shown() helper. The tests should assert shown() rather than nPos where visibility is the point: after init (250), after reset (30), and after each WM_HSCROLL code. A silent move should leave shown() where it was.